When exporting a PDF with --tile, too small a column count silently drops the right-hand side of a wide drawing off the paper. The export should refuse such a request instead, saying how wide the tiles reach, how wide the drawing is, and what to give.

Today exportPdf sets tilesPerRow from --tile and the overlap, then calls tileWholeDrawing. That function counts only rows, from the boundary's height, and always lays out tilesPerRow_ columns. Nothing compares the columns with the boundary's width, so a wide drawing just loses its right side. I am factoring the rows arithmetic into a helper, tilesToCover, and using it for both height and a new tileColumnsNeeded. That way the two directions share the step-by-area-minus-overlap rule, the one-tile floor when the step is not positive, and the clamp at 1000. Computing the columns automatically would override what the user asked for, so I refuse instead.

The failure states the width covered: one print area plus (area minus overlap) for each further column. It also states the boundary's width. If the needed count is 20 or fewer it suggests that many. Otherwise it says the count exceeds 20 and advises a larger --paper. The header comment for tileWholeDrawing needs rewording to say it covers height only. The test should use a drawing that needs ten columns, far too wide for three, check that the refusal names the needed count, and check that giving that count succeeds.